Generating the procedural resources takes far too long. Paper, brush strokes and other noise textures evaluate multi-octave noise exactly at every pixel, even for broad, smooth octaves. Puffy shapes redo their whole pipeline over the full picture even when the shape is a small part of a large clipart. I want generation to be much faster while the output looks the same. Two visual gaps should also close: puffy parts should be able to render as shaded metal, and a shape that fills the picture should still get a shaded edge at the picture border.

Right now `PaintPuffyFn` takes the full target size, computes `Coverage`, `SignedDistance`, a height plane, a blur and per-pixel shading over every pixel, then hands the result to `PaintAlpha`, which also loops over the whole picture. Noise textures are no better. The brush generator calls `Fbm` several times per pixel per stroke, and the paper texture calls two tile-noise `Fbm`s per pixel. Coarse octaves span dozens or hundreds of pixels per lattice cell, so most of that per-pixel work recomputes values that a few samples and interpolation would reproduce.

For the noise I'll add a plane-level fBm builder. It takes a seed, a size, a cell size per axis, octaves, gain, an optional tiling flag and a domain offset. For each octave it picks a sampling step of about a sixth of that octave's cell, clamped to 1..64 per axis, evaluates `TNoise::At` on that coarse grid, and bilinearly interpolates. When both steps are 1 it evaluates exactly. The grid needs `w / sx + 2` columns and `h / sy + 2` rows so the `i + 1` and `j + 1` lookups at the right and bottom edges stay in range. Tiling passes periods of `round(w / cellX) * f` and `round(h / cellY) * f` to `At`, so w / cellX and h / cellY have to be whole numbers. I'll say so in the header. The sum is scaled by `1.6 / norm`. I still need to check that this, the per-octave offsets and the octave index given to `At` really match the existing `Fbm`; otherwise textures drift slightly from today's look. A general `SmoothPlane` template with the same interpolation is useful for other smooth fields. Paper becomes a small struct holding precomputed fibre and mottle planes. Brush tabulates its one-coordinate noises per row or column and takes bristles from a plane. Every caller of the old `PaperAt` still needs to move over.

For puffy painting I'll work only inside the path's bounding box, grown by 3 pixels so the 1.2-sigma height blur and the rim have room, and intersected with the target. An empty box returns early. The path is translated by the box origin before `Coverage`. Painting goes through a new offset-aware `PaintAlphaAt`, and `PaintAlpha` becomes a zero-offset wrapper over it. Shading and the outline rim must then index the planes at `x - ox, y - oy`; that is the easy place to slip. One change in behaviour: when a path runs past the target, the distance field is measured on the clipped box. That matches the old full-picture behaviour, since the picture border was also the limit there.

For shapes that fill the picture, `SignedDistance` gets an `edgeIsOutside` flag, defaulting to false. When it is set, I pad the coverage with one ring of empty pixels, recurse without the flag, and crop the result back. Padding is simpler and less error-prone than teaching the EDT about borders.

Metal needs shading mapped through a colour ramp rather than a multiplied base colour. `MetalLit` ramps on a mix of diffuse to the power 1.5, specular and the normal's Y component. `Lit` does the same for the ordinary case, so other painters can share them. Both normalise diffuse by the light's Z, which a static helper caches. Ramp stops often come from literal lists, so `Ramp` moves to a pointer-and-count core, with inline overloads for vectors and initializer lists that avoid a temporary vector.

Tests should pin down several things. The interpolated fBm should stay within a small tolerance of exact per-pixel evaluation. A tiled plane should wrap seamlessly, so column w−1 flows into column 0. A fully covered plane with `edgeIsOutside` should give small positive distances at the border, while the default still reports the old values. Puffy output for a path well inside the picture should match the full-picture result, and a path partly off the canvas should neither crash nor shift. The three `Ramp` overloads should agree.